In the settings window, choosing a new game folder shows it and keeps it as the edited value even when saving it to the settings file fails. The folder then looks active but is not. Repair and game update also start downloading into the game folder without checking that the folder can take files, so a read-only folder only fails after the whole download. I want a folder that cannot be saved to be refused with the usual invalid-path notice, leaving the current folder shown. Repair and game update should check the folder before they start, the same way other download entry points do.

Today TabPageResource::OnGamePathSelected rejects an empty answer or a folder without the game. Otherwise it writes the folder into gamePathLabel and ownerForm->editedSetting.gamePath, and only then calls data.SetGamePath(folder) while ignoring its result. If that save fails, for example because the config file is blocked, the page shows and edits a folder that is not in force. OnRepair and OnGameUpdate go straight to their track tasks with no check of the game folder. The setup path dialog and the main window's get/continue button are getting the same treatment in this round, through a shared game_folder_check helper.

For the selection, I make SetGamePath's result part of the rejection condition and run it before any UI or edited-value update. A failed save then shows the same STRING_ERROR_INVALID_GAME_PATH notice and returns, so the label and editedSetting keep the old folder. I reuse the existing message on purpose, so the player sees one consistent error for a folder that cannot be used. I considered rolling the label back after a failed save, but saving first is simpler and leaves nothing half-applied. The "owner HWND or kNoWindow" expression is now needed in three places, so I pull it into a small OwnerWindow() accessor on TabPage instead of repeating the ternary.

For repair and game update, I call GameFolderTakesDownload(OwnerWindow()) first and return if it refuses. That helper probably shows its own notice, because the setup dialog replaced its explicit box with it. It has to run before the repair button is disabled and before ownerForm->OnCancel(), so a refusal leaves the settings window and its buttons as they were. The launcher update path is left alone, since it does not write into the game folder.

The test for the folder choice should block EnvConfig with BlockedFile, pick a folder that does contain the game, and expect that text_game_path and editedSetting.gamePath still hold the old folder. It should also expect the blocked file intact and a third notice box parented to the settings window. I'll check that the other expectations about the boxes still hold with ExpectNoticeBox.